Writing components to a stream is slower than it should be, and the cost grows with every component, because each one carries dozens of property names, enum names and colour constants. Three things are slow today. Turning a colour or charset value into its identifier walks the whole constant table. Each class check walks the parent chain. Each short name goes through a copy sized to its length. I want the writer noticeably faster on large forms. The stream bytes must stay exactly the same, including names of any length and the first-match rule for constants that share a value.

Today IdentName and IntToIdent loop over every entry of a TIdentMap comparing values. That is linear in the size of the colour table, and the writer asks it for every colour it writes. Lookup by name already has an open-addressing table, slots_, indexed by HashText. InheritsFrom is an out-of-line call that probably climbs parent_ one step at a time, and ClassCast calls it wherever a framework object is inspected. Names are written by WriteStr with a copy of their exact length, and WritePropName splices propPath_ and the name on every property.

For values, I mirror the existing name table. A second power-of-two table, valueSlots_, is the same size as slots_ and holds entry index plus one, with 0 meaning free. The first entry with a given value must win so the output matches the old loop. When building, I therefore skip an entry whose value is already present rather than overwrite it. Colour values differ in their high bytes as much as their low ones, so the hash multiplies by a golden-ratio constant and keeps the top 32 bits instead of masking the raw value. An empty map must return null, not spin.

For names, a plain string copy is the obvious baseline. Instead I keep each short name in a 32-byte zero-padded, 16-aligned block, TPaddedName. The writer can then move the whole block with fixed-size moves and advance only by the real length. A name longer than kCapacity leaves Length at 0xFF, so Kept() is false and the writer falls back to the existing path. The fast path also needs buffer room for the full block (2 + 32 for an identifier, 1 + 32 for a short string), not just the name. Otherwise it falls back too. It also checks that the padded length matches the length of the string passed in, so a name of the wrong length cannot corrupt output.

The zero padding also lets the first eight bytes, upper-cased by clearing bit 5, identify nil, True, False and Null in one switch, and that check only runs for lengths three to five. Padded copies are needed on TPropInfo, next to EnumNames as PaddedEnumNames, and per TIdentMap entry. Enumeration and the TIdentMap constructor fill theirs, and the class builder has to set PaddedName beside Name. Anything else that builds a TPropInfo by hand needs a look. While I'm there, GetEnumValue gets an exact-bytes check, after a size match, before falling back to SameText.

For InheritsFrom I store each class's ancestor list, root first, plus its depth. The test becomes one bounds check and one pointer compare, and it can live inline in the header. The class builder must fill ancestors_ and depth_ when it links a class to its parent. I prefer that to a cache, since the hierarchy is fixed once built.

Tests should pin down the following. Every value in the colour and charset maps finds the first entry with that value, and its padded name is kept and equals the name. A flipped value finds nothing. In a map with a duplicate value, the earlier name wins. Negative values work, and an empty map returns null. The inheritance test should cover deep chains and unrelated classes.